The message box layer can only show boxes with a single OK button. Code that needs a Yes/No answer from the person has no way to ask one. That code also can't be tested, because the test recorder can't say how such a question was answered. Yes/No questions are needed, with No the default, and tests need to be able to choose the answer.

The test recorder CMessageRecorder implements IMessageBoxPresenter and only overrides ShowMessage. That method records owner, text, title and icon, and the box counts as answered with OK. Once the interface gains a pure virtual Ask that returns true for Yes, the recorder is abstract and won't compile until it overrides Ask as well. I want questions to show up in the same Messages() list as other boxes, so Ask forwards to ShowMessage with QMessageBox::Question rather than keeping a separate list. That way the order of boxes and questions is preserved for the test.

Its return value comes from a member, m_yes, which starts at false. A fresh recorder therefore answers No, which matches the real default where Escape and the close box also answer No. Tests that take the Yes branch call AnswerQuestions(true).

There is one gap: a single flag can't give different answers to consecutive questions. I accept that for now. The other presenters implementing the interface, such as the other test double and the forwarding wrapper, also need an Ask override. A test should pin down that a question is recorded with the question icon and that the return value follows AnswerQuestions.